The check history keeps no record of why a failed check failed, how many result pages a check actually read, or how many items each page held. It should keep all three so the charts and anyone reviewing past checks can tell a network failure from a block and can plot ranks correctly.

This file builds sample CheckRecords for tests: a found check at a rank, one not within 10 pages, and a failed one. CheckRecord now gains `failure`, `pages_read` and `items_per_page`, and its defaulted `operator==` compares whole records. So fixtures that leave these at their defaults no longer match what real rows would contain. The found record reads pages up to and including the one the item was on, so `pages_read` is `*record.page`, which comes from `(rank - 1) / 40 + 1`. The not-within record reads all 10 pages. For the failed one I pick a reason other than the migration's backfilled `network`, namely `blocked`, with 3 pages read. A round trip through the store and the file import/export then really carries a non-default value.

`items_per_page` keeps its default of 40, which matches the 40 used in the page and place arithmetic. A test should pin down that each fixture survives add-then-query unchanged. That covers a failure name passing the column's CHECK constraint, and `pages_read` staying present rather than coming back as unknown. A separate case should load a version-1 file or database and confirm that `pages_read` is empty and that failed rows come back as `network`.